The memvault program opens only an empty, untitled window and ignores its command line. It should show the real main window with the proper program name and version, and accept `memvault [--device PATH] [FILE.450]`. The given file should open once the window appears. `--device` should make every port number mean that path for the run, so a USB cable or the simulator's pseudo-terminal can be used. A bad command line should be reported on stderr.

Right now main builds a bare QMainWindow named "Form1", shows it, and enters the event loop. None of the real form's behaviour is reachable, and argv is never looked at. I want to set the application name, display name, version and desktop file name first, so titles and the about text come from the same place as mv::kProgramTitle and mv::kVersionText. Then I parse QApplication::arguments() without the program name. I use Qt's list rather than raw argv because Qt has already removed its own options from it and decoded the strings. A parse error is printed to stderr, but the program still starts, which is friendlier for a GUI launched from a desktop.

The window gets the path and device override through an options struct and is started with startUp(), so that opening the file can wait until the window is showing. The dialog's reject() needs to become a slot so it can still be connected. Tests should cover parsing: a quoted path, a path without quotes, --device with and without a value, unknown options, and no arguments at all.